Several port tests build a pseudo-terminal pair and then, as a separate step, export it under a COM number. Paired setup calls also sit on separate lines. The tests should read more compactly, without any change in behaviour or in what they check.

Today, each test that needs a second port first creates a PtyPair and then calls exportAs with 43 or 44. The two lines always go together, so I want PtyPair to take the number at construction. I will make that constructor explicit so that a stray int never turns into a pty. It delegates to the default constructor and then calls exportAs. Because the object is already fully built by then, the destructor still cleans up if the export fails. That change belongs in the PtyPair header.

Where setup pairs are trivially linked, such as SetTracing then SetOpen, SetOpen(false) then SetOpen(true), or SetComNumber then SetAutoOpen, I join them with the comma operator. It evaluates left to right, and a throw on the left skips the right just as it did before. The port lock refusal lambda relies on this. The comment above RefusingLine only repeats the struct's name, so it goes. No test expectation changes.